When several keypad modules share the CAN bus, a key write to the open module can take a same-shaped reply from a different module as its own. Only the open module's replies and key presses should count, because other keypads also talk unprompted and must not steer our results.

As I read it, a key write (writeKey on the opened keypad) probably waits for the first frame with the expected command shape and accepts it without checking which module sent it. On a bus with several keypads, another module can answer or report a press with the same bytes, and that frame gets taken. The write then reports a result it never received from its own module. The live key watch probably has the same weakness: presses from other keypads would be printed as ours. The cause is the missing match on the sender, not the timing. Draining the bus before sending would not help, because the stray frame arrives after the request. So I want the reply wait, and the press reporting, to filter on the open module's identity and skip anything else. They should not give up when a foreign frame shows up.

For the unit test, I reuse the late-reply fixture. I delay module 0's answer to 300 ms and queue a reply of the same shape, 0x51 1 0x01 0x63, from module 1 at 50 ms. Then I write key 1 on module 0. The write must still succeed, which pins down that the foreign frame is passed over and the real, later reply is awaited rather than failing the write. The end-to-end run with key presses enabled should show only the norvix keypad's first key being pressed and released. No other keypad's key text, such as "CALL 1", should appear, even though those keypads press their keys too.